When a log that is being followed is rotated, truncated or rewritten from the start, refreshing only looks for appended bytes. The view then keeps stale lines, or indexes against a file that no longer matches. Refresh should notice that the file on disk is no longer the one that was opened, or no longer starts as it did, or has become shorter, and should reload it from scratch in its tab. The file's settings, filter and rules should be kept.

Today refresh() only moves forward: it runs index_forward(-1, 0) from the indexed end and assumes the file only grows. After a rotation the path names a new file, and after a truncation the size drops below file_size(). Another case is a rewrite of the same length or longer. In each case the index no longer fits the file. I want a query the caller runs before refreshing. It sorts out four cases. If the device or inode of the open handle differs from the path's, the file was replaced. If the current size is below what was indexed, it shrank. If the first bytes differ from those read at opening, it was rewritten. Otherwise nothing changed. I keep at most kHeadBytes of the head under the file lock, read in open() and cleared in close(). I compare only the common prefix, and let the stored head grow when the file was shorter at opening, so plain appends to a small file don't look like rewrites. If the path resolves to nothing, as between the rename and the re-create of a rotation, I report none and keep following the open handle.

The adapter needs a Refresh that calls this check and then reloads the active tab. Reloading should clear the filtered list without dropping the groups, which is why I add reset_filter. close() should also clear m_line_end, because the reopened file may end its lines differently. Tests should cover these cases:
- a truncation is reported as shrank
- a truncate-and-regrow past the old size is reported as rewritten
- a head that grows from a short file is reported as none
- a missing path is reported as none
- a file that is not open is reported as none